Several sources, including this SIMD tile code, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps lines in files nobody meant to touch. That buries real edits in layout noise and makes reviews harder. I want these files to come back unchanged from the formatter, so that later diffs show only real edits. The compiled code and its behaviour must stay exactly the same.

In this file, the 16×16 and 8×8 transposed stores in Mono8Tile and Mono16Tile put the outer KOR_UNROLL loop over j on one line and the inner loop over page, with its store, on the next. The staging copy in tiled() writes each of its two KOR_UNROLL copy loops on a single long line, one with _mm_stream_si128 and one with _mm_storeu_si128. Neither layout is what the formatter produces. It wants the two nested loop heads together on one line with the store on the next. It wants each copy loop broken before its body because the line is too long. Some of the other files have the opposite problem: some signatures, lambdas and calls are wrapped early even though they now fit on one line.

I am running the formatter rather than hand-editing, so the whole tree matches one rule and stays that way. The only thing to check here is KOR_UNROLL. It probably expands to a pragma or an attribute placed before the for, so where the line breaks should not change which loop it applies to. I still want to confirm that it binds to the same loops after the rewrap. Nothing else moves: the loop bounds, the page count of 3, the runBytes / 16 trip count and the streaming branch all stay as they are.

No header or caller has to change, because no signature changes, only how lines wrap. The existing tests that compare these kernels against the naive path should pass untouched. A formatter check over the tree, if the project runs one, should report nothing left to change.